In the main window's mail list, a message with a very long subject makes the Subject column so wide that the other columns (sender, date and the rest) are pushed out of view. Users then have to scroll sideways to see them. Every column should stay visible within the list's width. Subject should take whatever space the others leave, keeping a sensible minimum. When even that doesn't fit, the other columns should shrink fairly, each down to a minimum.

Today FillMailList ends with AutoSizeColumns, which makes every column as wide as its header and its contents need. A 300-character subject therefore produces a first column wider than the list, and the remaining columns sit off to the right. I could cap the Subject width at a fixed number, but that wastes room on wide windows and still fails on narrow ones. Instead, I keep the automatic widths and then fit them to the list's client width. The first column gets the visible width minus the sum of the others, but never less than a minimum. If that leaves it below the minimum, each other column is scaled by (visible − minFirst) / sum of others, clamped at zero and floored at a per-column minimum. This also lets a short subject grow to fill the row.

I put the arithmetic in a free function, FitColumnWidths, so it can be unit-tested without a window. The member FitColumnsToWidth reads the widths with LVM_GETCOLUMNWIDTH and writes the results back. Some edge cases to handle: an empty vector or no window returns early, a single column takes the whole width, and when the others sum to zero no scaling happens. If the minimums alone exceed the visible width, columns can still overflow, and I accept that. The tests should pin down shrinking, growing, proportional giving, the floor values and the single-column case. A window test with a long subject should check that the column widths sum to no more than the list's client width.